The interceptor stack that every sync connection hands its peer connection is not pinned down. The order of the stages and which ones are present can drift unnoticed. The packet drop and delay injectors must follow the path settings that the admin routes change. RED must use the negotiated RED/Opus payload type. The NACK responder must keep every local stream, even one that negotiated no NACK feedback. The delayer's background work must stop when the connection is cancelled. I want this guaranteed for every setup, because a wrong order or a stale setting quietly corrupts fault-injection experiments and recovery behaviour.

Each sync connection builds an interceptor registry into the rtc::pc::API it passes to the peer connection factory. The existing test, OfferCarriesFeedbackOnRedAndOpus, only looks at the offer: the feedback on RED and Opus and the header extensions. Nothing checks what the registry actually builds. I need to confirm in the connection code that the registry wires the path's fault injectors and the other stages the way I expect. I also need to confirm that the injectors share the path's live settings rather than copying them once at construction.

The order matters, nearest the network first. The dropper and delayer go at the outer edge, so injected loss and latency hit exactly what goes on the wire. Next comes the RED encoder, then receiver and sender reports, stats, and TWCC. The NACK responder comes last. It has to answer every stream whatever that stream negotiated, because the offer advertises NACK on RED and Opus, but a plain opus stream may still be bound without NACK feedback. If the responder passes such a stream straight to the sink, retransmission requests for it go unanswered. So the test binds a StreamInfo with ssrc 0x1111, audio/opus at 48000 and no feedback. It expects the writer returned by BindLocalStream to differ from the sink it passed in, and then unbinds the stream.

To reach the chain, the fake PC factory gets an inspectAPI hook. The hook builds the registry under the id "sync-pc-1" and keeps the resulting Chain, and Items() exposes the stages so their dynamic types can be compared. I compare typeid names instead of only the count. That way a reorder gives a readable mismatch, and the size assertion of 8 then guards the indexed casts that follow. The fakes header for the interceptor testing utilities supplies RecordingRTPWriter. I still need to check that the fake factory has the inspectAPI field and that Chain offers Items() and Close(). If they are missing, those testing and interceptor files need small additions.

The live settings are the subtle part. After the connection is built, the test calls SetPacketDropRate("eth0", 0.25) and SetPacketDelay("eth0", 30ms). The dropper's dropRate and the delayer's delay must then read 0.25 and 30ms. That only holds if they hold the same shared value objects the admin routes mutate, not snapshots. The RED encoder's redPayloadType must equal peerconnection::RedOpusPayloadType, so the encoder and the SDP agree.

Lifetime matters too. The delayer schedules deferred sends, so its context has to be derived from the connection's. Once Cancel() returns, delayer->ctx->IsDone() must be true, otherwise delayed packets outlive the connection. The test then closes the chain it built itself, ignoring the returned error, and calls Wait(). Closing matters because this chain came from a Build call the connection does not own, and the test should not leak it.